The pick benchmark times culled picking but never checks that culling returns the same answer as a pick through the full selection buffer. The pick index is about to be built on several threads for large models, so a wrong or racy build could make picks faster and wrong without anyone noticing. For moderately sized scenes, the benchmark should confirm that culled and unculled picks agree, and report an error instead of timing when they differ.

Today `Pick` sets `CPickWindowCull::SetEnabled(cull)` and times a lambda. The lambda stores only a hit count: the number of names in band mode, or whether the single picked name is non-zero. Nothing ever compares the actual names. The plate and section pick indexes will soon fill their boxes through a helper that splits the loop over up to four threads once the element count exceeds one 65536 chunk. So I want a check that runs that threaded path. I'll add a `checking` flag and an `answer` vector to the lambda. In band mode it copies the names into `answer`, keeping their order. In single mode it stores the one name. Before timing, when culling is on and `state.range(0) <= 100000`, I pick once with culling, save the result, pick again with culling disabled, and then turn culling back on. If the two vectors differ, I call `state.SkipWithError` and return. The bound keeps the slow full-buffer pick affordable, and it still lies above the threading threshold.

The comparison is strict, so the culled path must return names in the same order as the full path. A mismatch in order alone will fail the check, and that is what I want to pin down. One thing still needs a look: the check runs before the `!afterEdit` warm-up. Its culled pick probably builds the index already, so I need to confirm that the `afterEdit` variant still times a real rebuild.